Converting CP1252 text to UTF-8 with cp1252ToUtf8 is slower than it needs to be. Most input is plain ASCII, yet every byte is appended to the output one at a time. Conversion should be faster on typical text, and the output must stay byte-for-byte identical.

Right now cp1252ToUtf8 reserves s.size() bytes and walks the input one char at a time. An ASCII byte (below 0x80) is appended with out += ch. A byte from 0x80 to 0x9F goes through kHigh, and 0xFFFD is used when the table entry is zero. Bytes 0xA0 and above are passed straight to appendUtf8 as their own code point. The per-byte append is the cost. Since ASCII dominates real text, I want to scan forward to the end of each ASCII run and append the whole run at once with out.append(s, i, end - i). After that I handle the single high byte with the existing mapping and continue from end + 1.

This replaces the per-char loop with a while loop around an inner scan and adds no lookup structure. The high-byte branches stay unchanged, so the output cannot differ. The edge cases to cover are an empty string, input that is entirely ASCII (the run reaches s.size() and the loop breaks), input that ends on a high byte, consecutive high bytes (zero-length runs), and the undefined slots that map to U+FFFD. A test should compare the output against the per-byte behaviour for each of these cases.